Several lines in the browser test file run past the project's line-length limit, and so does at least one signature in the GTK browser window factory. They include the TestSite constructor, the HTML helper lambda, a long failure-message stream in the camera/microphone policy test, a window-title check in BrowserWindowTest, and a pumpUntil call in the test-hook test. The aim is to wrap these to fit the limit so the sources pass the formatter's check and read cleanly in side-by-side views. Behaviour must stay exactly the same.

The test file holds a handful of statements written on one line that exceed the column limit the rest of the code keeps to. The TestSite constructor puts its member initializer on the same line as the signature. The `html` lambda builds its whole document string inside a single set_content call. The permission-table test streams the permission, page and media host into one long diagnostic. The toplevel-window scan joins the title comparison and the visibility check on one line, and the hook test passes its predicate and its description to pumpUntil on one line.

None of this is a logic problem. The cause is formatting drift, probably from edits made without running the formatter. The factory's `create(const std::string& mediaHost, std::string* error)` signature has the same issue, so I wrap it in the same pass, aligning the second parameter under the first.

I break each line the way a clang-format style with a narrower limit would. The initializer list moves to its own line, indented under the constructor. The set_content arguments each go on their own line. The `<<` chain splits after the separator string. The `&&` condition splits after the operator, and the pumpUntil arguments align under the opening parenthesis. I could also shorten the lines by renaming things or pulling out temporaries, but that would change more than the layout. Keeping the tokens identical makes it easy to see that nothing changed in meaning. I need to keep the string literals intact, in particular "Identitätsprüfung" and the HTML fragments, so that no whitespace slips into them.

No behaviour moves, so no new test is needed. The existing suites should still pass unchanged: the policy cases, the identity-dialog lookup and the test-hook titles. Running the formatter in check mode over both files should then report no diffs. It is probably worth running it across the rest of the project too, to catch other long lines I haven't spotted.